When a channel wish finishes sending, the completion handling guards against states that should never occur, such as an empty queue or a different channel at the front. This hides the real invariant and could let a broken queue go unnoticed. The handling should state and rely on that invariant.

Right now `exchangeFinished` removes the first pending wish if it equals `mSending`. Otherwise it moves the first wish to the end, but only if the queue is not empty and the first wish is for the same channel as `mSending`. In any other case it removes nothing yet still increments `mSent`. So if the invariant ever broke, the job would probably keep going or send the same wish again without any sign of a problem. As far as I can tell the invariant holds: the wish being sent is always `mPending`'s first entry, and this handler is the only place that removes wishes. A newer wish for the same channel probably updates that entry where it sits, so only its value can differ. I'll check this in the code that adds wishes.

Given that, I drop the `isEmpty` and channel checks. If the first wish equals `mSending`, it is done and I remove it. Otherwise it is a newer value for the same channel, and I move it to the back so the other channels are sent first. If the queue were ever empty, `constFirst` would then assert in debug builds instead of being skipped. The comment will state the invariant. Tests should cover three things: a plain send removes the wish; a wish changed during sending is resent after the other channels; and `setProgress` totals stay consistent.